The Find and favourite-folder option dialogs each build the same OK/Cancel button row under their notebook by hand. This copy-paste means the layout, sizing and default-button behaviour can drift apart. These dialogs should share one common layout so they stay consistent and new dialogs can reuse it.

Today TFindForm and TFavorOptForm each create an OK button and a Cancel button and put them in a wxStdDialogButtonSizer. Each then stacks its notebook above that row in a vertical box sizer with a 10-pixel border. It calls SetSizerAndFit, pins the fitted size as the minimum, and makes OK the default. Apart from when OK is made the default, the only difference between them is the label text, "&OK"/"&Cancel" against "OK"/"Cancel". I'll pull this into one helper next to BuildPropertyDialog in the brindle namespace. It takes the dialog, the body window and both labels, and it returns the OK button, because each form still binds its own OKButtClick handler to it.

The header needs a forward declaration of wxButton for the return type. In TFavorOptForm, SetDefault currently runs after ShowFolders. With the helper it runs inside the layout call, before the radio buttons are set, which should not matter. PlaceOverOwner stays with the callers. A test should open each dialog, press the default button, and check that OK's handler fires. It should also check that the dialog cannot be shrunk below its fitted size. Driving these dialogs through WhenShown means the test guard must let through a modal dialog that queued steps are waiting for. That is probably a related helper adjustment.